The null check on the header-record output pointer in the B-tree header reader is written C-style, as a comparison with `((void *)0)`, which looks out of place in C++ and trips the project's null-pointer linting. I want the condition written idiomatically, but the stop message on a programming error must stay word for word "out_hr != ((void *)0)", matching what an assertion prints. The short `default:` cases in this file should also follow the project's formatting.

Today `HFSLIB_REQUIRE` stringizes its argument with `#expr` and passes that to `require_failed` along with file, line and function. The message text and the condition are therefore the same tokens. That is why `hfslib_read_header_node` writes `out_hr != ((void *)0)` in C++: it is the only way to get the assertion-style text. If I just write `nullptr`, the printed text changes to "out_hr != nullptr", and anything matching the message, probably a death test, would break. A separate macro for this one call, or special handling of `nullptr` text, would be more fragile than decoupling the two. So I give the macro a second parameter, `text`, which is the condition as C spells it. The check itself uses `nullptr`, and the call passes the old string literally. The comment on the macro should explain what `text` is. Every other `HFSLIB_REQUIRE` use in the project needs the new argument, so I still need to search for callers.

Behaviour stays the same. The condition is evaluated once, the ternary still yields `void`, and the message, file and function are unchanged, though the reported line moves down by three because the `default:` lines above it are split. A test should confirm that a null `out_hr` still stops the program in every build and prints exactly "out_hr != ((void *)0)". Separately, I'm splitting the one-line `default:` branches in `select_tree` and `take_header_node` onto their own lines. This matches the clang-format layout used elsewhere and changes no logic.